Several test sources no longer match the project's formatting style. Long string literals, assertion calls and string concatenations run past the line-length limit, and some initializer lists are packed in ways the formatter would lay out differently. A format check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise in review. The test files should be brought into line with the formatter's output so the check passes. Nothing the tests assert may change, including the exact bytes of every expected string.

In the HAR parsing tests, several lines are longer than the column limit the formatter enforces. The expected JSON body for the fourth entry runs past it. So do the multipart `Content-Type` check, the header-value error message in `RejectsWhatIsNoHAR`, and the raw-string concatenation in `LargeFileInBoundedMemory`. The parsing logic is fine. These are purely layout problems, and they match what the formatter flags in the other test files: mock server history saving and cases, the secrets-at-rest test, and the curl round-trip cases.

My approach is to apply the formatter's own layout rather than hand-tune each line. Hand-wrapping would likely drift from the formatter again and leave the check failing. Where an ordinary string literal is too long, I split it into adjacent literals. The compiler joins those back into one, so the expected body becomes two pieces: one ending at "$HOME " and one starting at "`id`". The expected error message likewise ends in "got a " followed by "number". The split has to land between whole characters, never inside an escape like `\xc3\xab` or `\\n`. It also has to keep the trailing space on the first piece, or the expected text would quietly change.

Raw string literals in the large-file test can't usefully be split. The formatter only moves the right-hand side of `text +=` onto continuation lines, so those raw strings stay over-long. That's acceptable because the formatter leaves them alone. In the same way, I let `EXPECT_TRUE` and the `deep` assignment break after the opening parenthesis or the `=` instead of mid-expression. In other files, the bin-packed case initializers get one argument per line. The secrets vector goes the other way and becomes a column-aligned grid. Both are what the formatter produces, so I take them as they come.

The other test files need the same treatment in the same pass, so the whole tree passes the check at once. This includes the designated initializers in `SaveHistory`, the `Base64` alphabet, and the UTF-8 body in the curl round-trip cases, where adjacent literals already separate hex escapes from following hex-looking letters. For that last one, I need to keep those existing splits. Joining "\xc3\x9f" with a following "e" would change the byte sequence.

The test pinning this down is the existing suite itself. It should pass unchanged, since no expectation's value moves. The formatter run over these files should report no remaining differences. I'll pay particular attention to the split literals: the JSON body with the apostrophe, the newline escape and the backquotes, the header-value error message, and the UTF-8 pieces. If any of these picks up or drops a byte, the assertions comparing them to parser output will fail immediately.